Several source files each carry their own private copy of the same small helper that turns a path into its native-separator form before it goes into a user-facing message. The database copy code, the data-folder copy, staged folders, the year archive, manual backups and file placement all repeat it. This duplication should go: there should be one shared way to show a path to the user, so that every message stays consistent.

In this file an anonymous-namespace `native()` wraps `QDir::toNativeSeparators`. It is used three times. `copyFailure` uses it for the target path. `copyTo` uses it for the same-file refusal and for the "folderul %1 nu exista" reason when the target's folder is missing. The same four-line function is defined again, word for word, in DataFolderCopy, StagedFolder, YearFolderArchive, ManualBackupCopy and FilePlacement. The cause is simply that no common helper exists in core, so each file wrote its own. I will add one free function, `nativePath`, in a core header next to SameFile and FolderSync. Then I will delete every local copy and point each call site at it.

I considered leaving the local helpers and only renaming them, or calling `QDir::toNativeSeparators` inline everywhere. A shared helper gives one place to decide how paths appear in messages, for example if cleaning or quoting is wanted later. Behaviour should not change: the message texts and the arguments passed stay as they are, and only the function name differs. One thing to watch is files that included `<QDir>` only for the old helper. Such a file still compiles if other code in it uses QDir, but that needs a quick check. A small test should pin `nativePath` to platform separators, for example that a forward-slash path comes back with backslashes on Windows and unchanged elsewhere.